The name for an unsaved sheet, "無題", is written out separately in many places: the sheet state's default, the empty-sheet helper, the batch session and several editor files. These copies can drift apart. It should live in one shared place so every path shows the same title.

Right now SheetState defaults fileName to a literal "無題". Four editor source files each declare their own anonymous-namespace kUntitled. The empty-sheet helper and BatchSession also assign the literal directly. All of these copies mean the same thing: a sheet with no file of its own yet. I'll put one inline const QString beside kLabelCount in the zukaro namespace of this header, since SheetState already lives here and everything that names untitled sheets includes it. Then the default member and each caller use it, and the local definitions go, because they would clash with the shared one.

It has to be an inline variable, not constexpr, because QString isn't constexpr. A test should check that a default-constructed SheetState, the empty-sheet helper and a fresh batch start-up all end up with the same name.

While I'm editing the header, I'll also reword the comment on SheetContent::labels to point to the order of labelArrays() instead of repeating the list of fields.